Several test programs and tools each carry their own copy of code that reads the back buffer into memory and code that counts live texture objects. The copies differ. One reads a fixed 500 × 500 area. Another reads the current viewport but leaves rows bottom-first and flips them only when writing a PNG. The texture counters scan slightly different name ranges and return different integer types. The test harness should offer one frame reader that follows the current viewport and returns rows top-first, and one texture census, so every test measures the same way.

Today the capture file has a private readBackBuffer. It assumes the window is exactly viewSize on each side, reads viewSize × viewSize pixels with pack alignment 1, and swaps rows so the top row comes first. That is fine for openViewerForCapture's 500 × 500 window, but no other code can call it, so the other places keep their own versions. The window harness has readWindow, which reads the viewport but does not flip the rows. The back-buffer saver reads pixels itself and relies on stbi_flip_vertically_on_write. The texture tests' liveTextures scans names below 4096, while the memory tool's liveTextureCount scans up to a caller-given highest name and returns long.

I will move the reader out of the anonymous namespace as readFrame and size it from GL_VIEWPORT instead of viewSize. The row stride then comes from width and the flip loop from height, which matters as soon as the viewport is not square. I am keeping glFinish and the GL_BACK read, so captureViews still gets the same pictures as long as its viewport stays 500 × 500. I am not moving the flip into the PNG writer. Callers that compare pixels against stb-loaded files want top-first rows in memory. For an odd height, the middle row is simply left in place by the height/2 bound.

Next to it I will add liveTextureNames and liveTextureCount, declared with highestName defaulting to 4096. The range is inclusive, which is one name wider than the texture tests' old bound. That is harmless for before/after differences. The header then needs GL/gl.h for GLuint. The texture tests, the memory tool and the back-buffer saver switch to these helpers. The harness drops readWindow and describe, and its callers still need a look. A test should check that a non-square viewport reads back with the right size and orientation.